A team membership cannot be marked as withdrawn. Because of that, the team composition grid shows a row for every playing member, including members who have left. A withdrawn member should drop out of the grid unless rubbers still hold him. He must stay visible while any rubber still uses him.

Today TTeamPlayer carries a team, a player, a role bit field with IsPlayer(), and a player order. Nothing records that a membership was withdrawn. The composition grid's SetTeam admits every member with a Player() whose IsPlayer() is true, and its comment says outright that the model has no withdrawal. The first step is a plain boolean on TTeamPlayer with a getter and setter, defaulting to false. No snapshot item carries it yet, so existing data loads unchanged. Save() probably needs a look later to persist it. I keep it separate from FRole, because the role bits mean something else and IsPlayer() tests specific bits.

In the grid, a withdrawn member still needs a row while Player()->SubMatches() is non-empty. Otherwise his assigned rubbers would point at a missing row. The test marks two Home members withdrawn and puts only one of them into a rubber. It should pin both the row count and the sorted row order.